A message box shows its text as rich text whenever the text looks like markup. The text often holds something the user typed. A name containing "<b>", "<i>" or "&" then has its tags vanish and the rest of the message turn bold or italic. Box text should always be shown exactly as given, as plain characters, so users see what they typed.

Our MessageBox wrapper builds a QMessageBox. That box probably leaves the label's text format at Qt::AutoText, which treats anything Qt::mightBeRichText accepts as HTML. A message such as "The value (<b>Stage</b> & <i>left</i>) was not stored." then renders Stage bold and left italic with the tags gone. The fix I have in mind is to set Qt::PlainText on the box, so its label never interprets the text. I prefer that to escaping the text with toHtmlEscaped, because escaping would change the label's text() and would still leave the box in rich-text mode. Newlines need a check after the switch: plain text keeps them as line breaks, while escaped HTML would not. Informative and detailed text, if the wrapper uses them, need the same format.

The test lives beside the MessageBoxHook tests and calls MessageBox directly with MB_OK. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets and looks for the QLabel whose text contains "Stage". It records that label's text and format, then closes the box with Escape. The test should pin down two things: the label's text equals the input string exactly, and its format is Qt::PlainText. The new test needs includes for QApplication, QLabel and QMessageBox.